A point file can store several teeth in one contour, for example the upper and the lower incisor together. When one landmark of such a tooth is placed again, its template is refitted, but the whole shared contour is removed, so the other teeth in that contour vanish from the tracing. A refit should replace only the tooth being refitted and leave every other tooth exactly as it was. Undo must also get back the removed contour intact, so that earlier undo records that point at it stay valid.

Today `PlaceTooth` appends the newly fitted template through `FinishHolder`. It then drops every earlier template of the same tooth kind and mode with a plain `remove_if` on the tracing's objects. After that it calls `RemoveNamedContour` for each keyed landmark of the three. The first step removes whole contours, and the second removes one whole when the named landmark is its only point. `IsToothTemplate` probably matches any contour that carries a tooth of this kind, so a contour that also holds a different tooth is freed along with it. The view used to copy the whole object list before dispatching and work out what had gone by comparing addresses. It is moving to a record-owned list, `pTakenOut` on the setting, into which handlers hand what they take out.

My plan is to route this handler's removals through a local list. I save the caller's `pTakenOut`, point the setting at the local list, and use `TakeOutContours` instead of `remove_if`. I also pass the local list to `RemoveNamedContour`, which splices a contour in when it removes one whole. Then I restore the pointer. For each contour taken out, I push back a copy of it with the teeth of this kind erased, but only when some teeth remain. The copy keeps the original's landmark index and mode mask. Last, I splice the untouched originals into the caller's list if there is one. If there is none, they are freed with the local list.

I chose this over splitting contours in place because undo needs the original object whole and unchanged. The fitted tooth has to stay excluded by address. Landmark-only contours end up with no teeth and are not put back. The test should build a contour holding both incisors and refit the lower one. It should check that exactly one tooth-bearing contour is taken out and that it still has both teeth. The object count should grow by one. The upper incisor should come back alone, with its points, index and mask unchanged. The lower incisor should sit at index 52 at the new tip, and landmark 59 should not move.